The simulator's windows open at a fixed size, which is hard to read on high-density screens or for anyone who needs larger text. Users want to choose a magnification factor from the command line when launching, as `--zoom F` or `--zoom=F`, from 1 to 3 in steps of 0.25, with a comma accepted as the decimal separator. A missing or invalid factor should be refused with a clear message.

Right now `analyse_arguments` knows only `--`, `--version`, `--help`, and a single file name. Anything else starting with a dash is an unknown option, so there is no way to set a zoom at launch. I want a `zoom` field on `demande_lancement` with a default of 1. It is filled from `--zoom F` or `--zoom=F`, and the factor is parsed by a shared reader in the scaling code (`lit_zoom`). That way the command line and the in-window shortcuts accept exactly the same set: 1 to 3 by 0.25, "1,5" as well as "1.5". The loop has to move to an index because the separate form consumes the next word. A trailing `--zoom` with nothing after it gets its own refusal. After `--`, the text `--zoom` is just a file name. The usage line and the help text both need to mention the option.

In this test table I add an optional `zoom` column that defaults to 1, so the existing rows don't change. Only the `fenetre` outcomes check the factor. The new rows cover: the separate form followed by a file; the `=` form with a comma; `--` protecting a file named `--zoom`; an out-of-range value, 3.5, whose message quotes the value; a non-numeric value whose message states the allowed range; and `--zoom` as the last word.